Extracting an archive with many entries repeats per-file work that depends only on the destination. Each entry re-confines its folder path, re-creates its directories and may re-ask whether the medium is removable. That slows large extractions. Folder-level knowledge should be gathered once per extraction run and then thrown away so it never goes stale.

Today ExtractItemToFile calls ConfinedPath on every entry's full target. For entries with a folder part it confines that folder again and calls vcl::ForceDirectories each time, even when an earlier entry in the same run already made the folder. The fix is to keep per-run state: the folders already confined and created, and the removable-drive answer for each folder. The archiver holds this as FExtractRun, built lazily by ExtractRun(BaseFolder), which rebuilds it when the base folder differs. The state has to end with the run, because the disk can change between runs.

ProcessFiles already scopes FEntryStarts with TForTheRun, so I will scope FExtractRun the same way, starting at nullptr. Then every ProcessFiles call starts empty and drops whatever extraction built. This file only needs the new include and that one scoped variable. A test should show that repeated runs see folders deleted in between and recreate them, and that a run cannot reuse folder state from a different base folder.